When plan or remove deletes a folder, like the maker's folder under /Applications, the installed entries inside it go too, including those of products the user did not ask to remove (a hidden encoder app, for example). Today nothing says so. Both the text output and the JSON report should name each such entry and the product it belongs to, under the folder that takes it, so the user sees the collateral loss.

Report::outcomes turns each planned path into a PathOutcome carrying path, account, outcome and a refusal reason. reportDocument writes that as a JSON object, and writeReportText prints one line per outcome that is not absent. None of it knows what else sits inside a planned folder. The other files give PlannedPath and PathOutcome a withIt list of path and product pairs, and prepare fills it in. So this file only has to copy p.withIt from the planned path into the outcome, on both branches: the refused push_back and the ordinary one. Then it has to render the list. I copy the list even for refused paths, because the folder was planned, and the reader should see what it would have taken.

In the JSON I add a "withIt" array of objects with "path" and "product", and only when the list is non-empty, so existing documents keep their shape. In text I print an indented "    with it: " line after the outcome line, with the path passed through Kavrin::escapeControlCharacters like the other paths and the product in parentheses. I skip this when the outcome is absent, because absent paths print nothing themselves. The test installs kqzsad and kqzsae and pins down two things. In plan output, the exact "remove /Applications/Kavrin Audio" line is followed by the with-it line. In remove --json, the folder entry's withIt names the encoder path and "Kavrin-Qz Encoder".